The crossfader slider does nothing. Dragging it, clicking along it or setting it from the keyboard leaves every deck's volume unchanged. The intended behaviour: the crossfader blends the active deck with the deck after it, wrapping from the last deck back to the first. At the midpoint both decks play at their own volume settings. Moving toward either end fades the other deck down to silence. Drags should take effect while the thumb is still moving. Also, when the focus option is ticked, moving the mouse over the crossfader should give it focus so a wheel mouse can turn it.

Right now Crossfader::wire only silences the unused member warning, so the slider has no connections at all. This is also why the 'z', 'x' and 'c' shortcuts, which just set the slider's value, have no audible effect. I want the volume math in a small free function that I can test on its own, with the wiring as a thin layer over it. At a position of 50 or below, deck A keeps its own volume and deck B gets 2·position/100 of its volume. Above 50, deck B keeps its own volume and deck A gets (200 − 2·position)/100 of its volume. This gives full A at 0, both full at 50 and full B at 100. The results pass through Check16 and RealToInt16, which probably clamp and convert to 16-bit, before VolumeToPlayerLevel maps them for the players. The deck at its own level is set first and the attenuated one second.

The partner deck comes from a wrap-around NextDeck, so the last deck pairs with deck one. The help text and the digit shortcuts use the same pairing. I turn off tracking on the slider. A drag then reports through sliderMoved on each move and through valueChanged on release, rather than firing twice per move. Values set from code still emit valueChanged. The handler reads sliderPosition rather than value, because during a drag only the position has moved yet. cross_Scroll is connected as well, and I still need to check that it applies the same volumes. Everything runs inside trapped so that a player failure gets reported instead of escaping a slot.

The header needs declarations for the handlers and the helpers. Tests should check the volume function at 0, 25, 50, 75 and 100 with distinct A and B volumes. They should also check that NextDeck wraps from kDecks − 1 to 0.